The exported workbook's column widths do not match what the cells actually show. A date column is sized by the length of its format picture, so a long day or month name gets cut off. A number column is sized by the stored value or the field's display text rather than by the cell's number format. Rows already in a file that the export adds below are measured by their stored values too. Every column should be as wide as its widest cell shows its value, with or without the cell format option, for datasets and string grids alike.

Today the exporter works out each column's width in several places, each with its own rule. In WriteRow a dated cell raises FTextLen to at least the length of its number format string, taken from FBook->Format(dated).NumFormat. A boolean counts as 5. A number takes the larger of the field's DisplayText length and ShownLength(fmt, v), which uses FormatFloat or FloatToStr. A text cell counts its own length. ColumnAutoFit does something else again: it uses ShownDate for a QDateTime value and v.toString() for everything else. The used-range fit that runs over rows already in the file therefore sizes numbers by their stored form and ignores the format.

The root problem is that a picture is not as long as what it shows. "dddd d. mmmm yyyy" is 17 characters, but "keskiviikko 30. syyskuu 2026" is 28. "d.m.yyyy" is 8, while "30.9.2026" is 9. Going the other way, "#,##0.00" on 1234567.5 shows "1 234 567,50", with the program's separators, and the raw text is shorter. Without xleSetCellFormat, a date-time still gets a date picture through DatedStyle, and it shows "30.9.2026 18:30:05" rather than the picture.

I want one measure: the cell as written, through the format it actually shows. That format is its own style or the template's row, column or default style, which ShownFormat already resolves. The shared formatter in XlsxShownText renders that text. TrXLSExport::ShownLength(const TCell&) becomes the only measure, taking the longest line when the format wraps. A new FitToCell(i, Col) reads FSheet->CellAt(FRow, Col) after the write and updates FTextLen. Titles, data cells, picture text and grid cells all call it, and ColumnAutoFit loops over CellAt with the same function. I prefer this to patching each branch, such as swapping the format-length rule for ShownDate. Per-type guesses drift apart, and measuring the written cell automatically picks up template styles and a dataset's or grid's number format. The old static ShownDate helper goes away, since that logic moves into the shared formatter.

There are edge cases. A formula whose result is unknown (set with a NaN value) should probably render as nothing and leave the column to fit the other cells. That case needs a check in the formatter. An empty CellAt slot is skipped. The minimum of 4 plus the padding of 2 still applies, so a column holding just "x" is 6 wide. A string grid's number column should now be measured by its NumFormat rather than its cell texts, matching a dataset of the same values. The WriteGridCell path still needs a look to confirm it goes through FitToCell.

Tests should pin down each case by the whole characters of the stored width, because the writer pads by a fraction. A date column with a long display format, with the short date, and date-time and time columns without the option should each equal the shown text plus 2. For a grid, the number column should be 14 with the option and 11 without. B2 should carry "d.m.yyyy h:mm:ss" and be as wide as "30.9.2026 18:30:05" plus 2, and an equivalent TClientDataSet should give the same number width. Rows kept above a block added with xleAddToExistingRows need checks too. A formatted number, a named-day date, and a column with "x" and a NaN formula should fit to 14, 30 and 6 respectively.

Separately, ColumnAutoFit and UsedRangeAutoFit should be tested directly over negative sections, literals, percents, colours and padding, plus a large general number. That keeps the measure honest at the lower level too.